In shuffle mode, after a round has finished, rereading the file list does not reliably start a whole new round. This happens when the next folder has the very same file names (every album has a "Track01.wav"), or when the same folder is simply read again. The player should treat a freshly read list as a new round: it should draw every item once more and play them from the folder now shown, not remember draws from the previous listing.

Shuffle draws each item once per round, and an existing test already checks that. What that bookkeeping probably does not notice is that the list underneath has been replaced. If the drawn items are remembered by name, a reread list with identical names looks like the round that just ended. The new round then comes out short or never starts, and it may even build paths from the old folder. The test rig gives the list a serial that goes up on each reread, and that serial is the signal I want the round to follow.

So I will tie the shuffle round to one reading of the list, the serial, and not to the names in it. Resetting only when the folder changes would miss the case where the same folder is read again. Comparing the set of names would miss both cases, because the names are the same. A reread also leaves the list with nothing selected and its echo showing the mask, for example "*.wav". That intermediate state must not be mistaken for a user choice, and it must not leave the old round half alive. The later userSelect is what should begin the fresh round.

The test runs in two variants. One uses another folder holding the same three track names, written into a QTemporaryDir. The other rereads the same folder. Each variant first plays a full round and expects six trace entries: three waits and three opens. Then it bumps the serial, clears the selection, sets the echo text and selects item 1. It expects six entries again, and the device's element must start with the new album path exactly when the folder changed.